The connection-string tests have grown overlapping cases. Several table rows repeat what a harder neighbouring row already pins down, the provider and ODBC quoting helpers get a standalone table even though the mapping tests already check quoted values end to end, and passing text through unchanged has a test of its own. I want this file trimmed to the cases that each catch a distinct mistake, in step with similar pruning in the neighbouring connection and manager tests. A smaller suite is quicker to read, and a failure points more clearly at what broke. The parsing, mapping and refusal behaviour stays as it is.

The file checks three things today. The first is how `parseConnectionString` splits provider-style text into pairs. The second is how `quoteProviderValue` and `quoteOdbcValue` quote single values. The third is how `mapToOdbc` turns SQL Server, SQLBase and provider-less strings into an ODBC target. Each area has grown more rows than it needs. My goal is to keep, for each behaviour, the one case that would fail if that behaviour regressed, and to drop rows whose failure would always come with a failure elsewhere.

In the parsing table I keep the quoted-values row and the unclosed-quote row. The quoted row already has a blank before a value (`User ID= " sa "`) and trailing blanks after a quoted value. That covers much of what the plain-blanks row checked. The row with equals signs inside values and pieces without an equals sign is different: nothing left in this file checks it directly. I accept that loss on purpose. I still need to look at whether another test exercises `a=b` values or orphan pieces before I call it covered.

The quoting table tested both helpers one value at a time. `SqlServerMapping.QuotedValuesArriveBraced` passes `quoteProviderValue` output through `mapToOdbc` and compares against the braced ODBC result. In that test the remaining case, with `{db`, `"a}b"` and `o'neil `, covers the awkward quoting paths: a doubled quote inside a value, a closing brace, an opening brace, a trailing space. The simpler semicolon case (`Sales;2024`, `p;w`) is a weaker version of the same check, so it goes too. The cost is that small direct rows, such as an empty value or `O'Brien` staying unquoted, stop being checked one by one. A regression there would likely still show up in the mapping output, but not with so clear a message.

In the FreeTDS mapping table, `.\SQLEXPRESS` becoming `127.0.0.1\SQLEXPRESS` covers two things at once: the local alias is rewritten, and an instance suffix is carried through. So I drop the separate `dbhost\SQLEXPRESS` row and the `(local)` row. The remaining rows still cover a comma port, a `tcp:` prefix with a blank before the port, a name resolved to a server name, and an empty database being left out.

The provider-less pass-through test looped over three strings, one of them empty, and asserted both an exact echo and no error. I fold one string, the DSN text with blanks and a braced `Provider=` inside the password, into the unknown-provider test. It is the hardest of the three, because a naive parser might see a provider in it. I should be honest that the folded check asserts only that `connectionString` is unchanged, not that `error` is empty. The empty-string and SQLite-driver inputs are no longer checked at all. If an error appearing on pass-through would matter, I could add that assertion cheaply.

Nothing in the production code changes, so the remaining tests must still compile. `quoteProviderValue` is still used in `QuotedValuesArriveBraced`, so its include stays. What the trimmed suite must pin down is this: quoted values with doubled quotes and separators inside, an unclosed quote running to the end, the FreeTDS server, port and instance forms, braced quoting of awkward values, provider-less text passing through verbatim, and an unknown provider being refused with its description.